The CLI test suite carries a broad test asserting that no command writes to the mail folder. It snapshots every file's bytes and last-write time before and after running nine different invocations. This one test mixes a read-only guarantee with a check that each command prints something. It is wanted out of this suite so that the file holds only focused per-command tests. Whatever guarantee is still wanted should be pinned where it fits best.

NothingIsWrittenToTheMailFolder builds a map from filename to file contents plus last_write_time. It walks mail.path() with a non-recursive directory_iterator and reads each file through an ifstream. It then runs lists, check, several expand variants (including the failing "nope" case) and three books formats. For each one it requires that out plus err is non-empty, and at the end it requires the snapshot to be unchanged. That is a lot to hang on one test. Comparing timestamps ties the assertion to filesystem time behaviour rather than to anything the CLI prints. The non-empty-output check is also weak next to the per-command tests above it, such as CheckReportsUnknownNamesWithTitleAndLineNumber, which assert exact output and exit status. So I am deleting the test outright rather than trimming its command list or dropping only the timestamp half.

Once it goes, nothing else in this file uses std::ifstream, so the <fstream> include goes too. The other includes stay, and I need to confirm that <map> and <chrono> are still used elsewhere in the file before touching them. The MailFolder fixture and the Cli helper stay as they are. I still need to look at whether the "never modify the mail folder" property is asserted anywhere else in the project. If it is not, a narrower test belongs next to whatever code opens the folder's files, probably one that compares contents only.